The demodulator loses blocks when a recording has deep fades and the tape's speed is also unsteady. Through a fade of a tenth of a second or more, with flutter on the tape and hiss under the tone, the cell clock comes out of the fade off by a whole cell, and the block spanning the fade fails. Real cassettes often have dropouts and flutter together. We want such blocks to decode as they do on a steady tape, and a regression test that shows it.

In ReadCell today, the clock is set only once signalRun_ reaches kSignalRunForClock, meaning enough consecutive cells count as signal. That threshold keeps stray waves in a gap from moving the clock. In a fade of about 20 dB, though, the cells stop counting as signal. signalRun_ drops to zero and the clock holds still. The tape does not hold still: with flutter the speed keeps swinging, so the phase drifts. Over the longer fades that drift adds up to a cell and the block is lost.

My fix is to track sinceSignal_, the number of cells since the clock was last set by real signal. For a limited window after real signal, about 200 ms, I also let a cell set the clock if its stronger tone, max(e1, weight_ * e2), is clearly above noise_. I prefer this to lowering kSignalRunForClock or loosening the signal test itself. Those changes would affect true gaps too, which is the case the run threshold protects. The time limit keeps the looser rule confined to fades that follow signal. A real gap between blocks will usually outlast the window, or fall below the noise margin, and go back to the strict rule. sinceSignal_ starts very large so that nothing before the first signal uses the fade path. One point still needs a check: the existing sureness guards on boundaries (kSureForTiming) should still reject cells that are too weak to place an edge.

The test renders the standard tape with 1.2% flutter at 12 Hz. It applies several 20 dB fades of various lengths with short ramps, adds seeded hiss 20 dB below the tone, and requires every block to pass.